The Tracker mirror's record of what Tracker holds is written only after Tracker confirms a batch. If the daemon stops or crashes after Tracker has written a batch but before the answer comes back, those objects are missing from the record. Should one of them then be removed from the mail store while the daemon is down, the next start does not know Tracker holds it and never sends its removal, so a stale object stays in Tracker. The record must never lack an object Tracker may hold. At the next start, such objects should be treated as changed, or as removed when the store no longer has them.

Right now MirrorRecord is written only after Tracker confirms a batch. The reasoning behind that was that a crash loses only what gets sent again. That holds for additions, but not for removals. Tracker may already have applied a batch whose reply never arrives. Those objects are then absent from the record, and the startup comparison only sends removals for objects the record knows about. So if one of them is deleted while the daemon is down, it stays in Tracker for good.

My fix is to write the batch's objects to the record before sending it to Tracker, under a stamp that no store ever hands out. I'll make it all-ones, stored as -1 in SQLite. Then on confirmation the true stamps overwrite it, using the existing set path. At startup an unconfirmed entry can't match any real stamp, so it reads as changed and gets sent again. If the store no longer has the object, it reads as removed. I could have switched to recording before sending with the real stamps, but then a batch that was never applied would look up to date. A sentinel stamp avoids that. I'll do the marking in one transaction through begin and commit inside a new markUnconfirmed, called from TrackerIndexer::send just before inFlight is set.

There is one edge case. A batch carrying a newStoreIdentity clears the record once it is confirmed, so marking its objects first would be pointless. I'll skip marking when newStoreIdentity isn't null. I still need to check what the comparison code does with an unconfirmed entry for an object whose batch is a removal; it should probably just be sent as removed again. The tests should pin down two things. First, after a simulated stop with a batch in flight, the record holds those objects as unconfirmed. Second, on restart, a deleted one of them produces a removal and a surviving one is re-sent.